The resampling tests and the neighbouring test sources do not match the project's formatter style. Calls are wrapped at a narrower width than the style allows, small structs sit on one line, and some lines run past the limit. A formatter run or format check over the tests therefore reports many differences, which hides real changes in reviews. I want these test files formatted exactly as the formatter would leave them, with no change in what any test checks or how it behaves, so that running the formatter over the tree produces no diff.

The resampling tests are wrapped at a narrower width. The `Size` struct in `MatchesReferenceForEveryMethodAndOverflow` is declared on one line and its `sizes` table is split over two lines. The `ResampleInterpolated` call is broken after the interpolation method argument. The `biYPelsPerMeter` comparison is split even though it fits on one line. Other lines go the other way and run too long: the streamed message on the `ASSERT_EQ` in `FlatColourStaysExact`, and the `WritePixelColor` call that builds an `RGBQUAD` from `mix` in `BilinearAtThePixelCornerWhenEnlargingOrForPalettes`. Neither kind of line matches what the formatter produces.

The cause is only layout. The style probably allows a wider column limit than these lines assume, and it expands struct bodies one declaration per line. Hand-wrapped code gets out of step with it in both directions: some lines are broken that could be joined, and some are joined that must be broken. Nothing in the logic is wrong.

I run the formatter itself over the test sources rather than adjusting lines by eye. Hand edits would drift again, and the next formatter run would undo or redo them. Letting the tool decide keeps the output stable. The same pass has to cover the other test files that share the style. That includes the kernel-weight test and its large `Case` table. Because that table ends with a trailing comma, the formatter puts one entry per line instead of packing them. It also includes the shared helper header, where `Str`, `SamePixels`, `RefPixel`, `RefInterp` and `RefArea` are rewrapped and short `case` labels move onto single lines. Finally, the JPEG codec tests get `MaxDifference`, a one-line `TestFile` and an aligned trailing comment.

I check that nothing meaningful moves. Every expression, initialiser value and streamed message keeps its tokens and order; only whitespace and line breaks change. The struct expansion changes no member types or order, so aggregate initialisation of `Size` and `Case` still binds the same fields. The joined `sizes` table keeps the same five entries, including the `noAvg` true case. The comment next to `GbImageJPG aspect` only gains alignment spaces, and its text stays the same. I also confirm that no string literal or macro argument list is split in a way that changes meaning. Breaking before the `<<` on a gtest assertion is harmless.

Edge cases are few. Long initialiser tables are where the formatter's choice between packing and one entry per line is most visible, so I accept what it picks there. Lines just at the limit can flip between joined and split forms, and I leave those to the tool too. I avoid touching anything outside the test sources in this pass so that the change stays purely cosmetic and easy to review.

For verification I build and run the whole test suite, which must pass exactly as before. The existing reference comparisons pin down that behaviour is unchanged: `SamePixels` against `RefResample`, the `KernelWeight` values, and the flat-colour checks. Then I run the formatter in check mode over the test directory and expect it to report no differences. A later unrelated edit will then show only its own changes in review.